The listing rules beyond the percentage price adjustment and uniform stock are not kept in the options file. These rules cover price add, price bands, ending, min and max; stock mode, limit and skipping items left at zero stock; title prefix, suffix and byte limit; the forbidden-word file and mode; stripping links, contacts and words from descriptions; and the decoy-price guard. Whatever a user sets for them is lost between runs. The options file should load and save these rules. An options file written before the rules existed must mean exactly what it meant before, and saving it must not add rule sections the user never set.

Today loadOptions reads each setting with its own call to file.read, such as the REPLACE pairs, SAVE type and DL_PIC connections. saveOptions writes each one back with its own call to file.write. The Options struct is gaining about seventeen rule fields, and they need the same treatment. If I wrote them out one by one in both functions, the two lists would sooner or later disagree on a section or key name.

So I'm describing the rules once, as two tables. RuleKey pairs a section and key with a pointer to a std::string member of Options. RuleSwitch does the same for bool members. Loading assigns the read text to each string field. It sets each bool field when the read text equals yesText(). Saving goes through the same tables and writes switches with flag(). Text rules are kept exactly as typed, GBK included. Checking them is left to optionValueProblem and listingRulesOf, which are being extended separately, so load does no parsing here. The mapping has a few names that don't match: DESC words feeds stripWordsFile, and GUARD mode feeds decoyGuard. I need to get those keys right, because they are the file format.

The main constraint is compatibility. An old file has none of these sections. Loading should leave every rule off, which holds if reading a missing key gives empty text. The new test expects defaults, so it probably does. Saving is the real question: writing every key unconditionally would fill an old file with empty PRICE, STOCK, TITLE, WORDS, DESC and GUARD sections. I'm adding a small has(section, key) to ProfileDocument, built on the existing find. With it, a rule is written only when it is on or its key is already in the file.

The "already in the file" part matters for turning a rule off. If a user clears a prefix or unticks a box that was saved earlier, skipping the write would leave the old value in the file. The next load would quietly turn the rule back on. Writing empty text or the "no" flag over the existing key is enough, since empty text and an unticked box both mean off. The existing write already swaps line breaks for a blank, so a multi-line value can't spill into new keys.

The other pieces go with this. The new fields and listingRulesOf belong in the Options header, and the command line gets matching flags. Tests should pin down four things. First, the pre-rules file loads with every rule field at its default, passes optionValueProblem, and maps to the old percent and stock behaviour. Second, saving that file creates no rule section. Third, set values round-trip. Fourth, a rule that was in the file and is then cleared or unticked is saved as empty or off rather than left stale.